The sheet tool can only draw glyphs as plain coverage bitmaps. Engines that want crisp text at any scale, with outlines and shadows made in a shader, need each glyph as the signed distance field of its outline, along with a descriptor that records the spread. Add an option to produce such sheets.

Today PlatformFont can do three things for a glyph: draw it hinted through Glyph(), check it through HasGlyph(), and measure it. It has no way to give the renderer a distance field. FreeType's outline field renderer can produce one, so the font header needs a public call that takes a run of codes and a spread and returns one GlyphCoverage per code. I bound the spread to GlyphFieldMinSpread (2) and GlyphFieldMaxSpread (32) so the command-line check and the comment use the same limits. The field comes from the unhinted outline, slanted and emboldened the same way Glyph() does it, and it is placed the same way. Its box is FreeType's box plus the spread on each side, so the sheet never crops it to the cell.

A glyph with no outline, such as a space, has to come back empty with an invalid box. I render across a second thread when one is available. The call catches everything and returns an empty vector when memory runs out. Tests should check that the edge sits at 128, that values reach 0 and 255 at the spread, that a space comes back empty, and that results stay in code order.